The generic code table form cannot yet reproduce one behaviour of the cutting operations table (OPERCORTE). There, the unit field accepts only U or M. Beside it sits a framed panel explaining the two codes, and the panel is visible only while the unit field has the focus. Today the form has no unit field, no such check and no help panel. A wrong entry should beep, show "INSIRA A UNIDADE DE CUSTO - (U) - (M) !!", and keep the focus, with the panel still showing. A valid entry should be saved, the panel should hide, and the focus should return to the grid. A test should cover this on every engine.

At present the cuttingOperations description lists only the designation and cost fields, and its grid has no unit column. The print spec already prints UNIDADE, but the form never edits it. CodeTableForm::attachHandlers installs an enter handler only when the spec has an onEnter hook, so nothing general happens when a field gains the focus. There is nowhere to hang a panel that shows and hides with the focus.

I don't want each member writing hooks for this, so the description needs to say it itself. FieldSpec gets a helpPanel name and helpLines. buildLayout builds a hidden QFrame of labels in a column beside the field. Every non-readonly field then gets an enter handler that calls showHelp(spec, true) before any member onEnter. The exit path has to hide the panel, but only once the focus really leaves. When the oneOf rule refuses the value and sends the focus back, the panel must stay up. I could hide it in the exit handler and rely on the re-enter to show it again. That is fragile if the refusal doesn't re-fire enter, so hiding should probably happen after the rule passes, inside fieldExit; that still needs a look. I'm also adding a nameLabel slot to FieldSpec, since other members need a label beside their fields.

cuttingOperations currently lives in the list print test file. I'm moving it into a shared fixtures source, and the header is renamed from InksFixture.h to FormFixtures.h. That way both the print tests and the form tests can use it. Its description gains the unit field with the oneOf({"U","M"}) rule and the panel lines, plus a grid column "Un.". The print tests lose cuttingOperations and otherwise only change their include.

The test should pin down these steps on each engine:
- The panel is hidden at first.
- Focusing the designation leaves the grid.
- Focusing the unit shows the panel.
- Typing a lowercase "u" gives exactly the beep and the message, keeps the focus on Edit_Unidade, and the panel stays visible.
- Typing "M" hides the panel, the focus returns to DBGrid1, and the stored UNIDADE is "M".

The lowercase "u" case checks that the check is case-sensitive as written.